Tests can write rasters with chosen pixel values, georeferencing and creation options, but have no way to give a test image a colour palette. Paletted inputs are therefore untested. Tests need a simple way to attach a palette to a raster they have already written.

WriteRaster creates a file from a sample function, a driver name, a geotransform and options, and none of these covers a colour table. Adding a palette argument to WriteRaster would bloat an already long signature for the few tests that need it. Instead I'll follow the pattern that tests already use for nodata and spatial reference: reopen the written file with GA_Update and set what is missing. I call GDALAllRegister first, because the helper may run before any driver is registered.

The helper takes one vector of four ints per index (RGBA), casts each to short for GDALColorEntry, and sets the table on band 1. It also sets the colour interpretation to GCI_PaletteIndex, since readers may check the interpretation rather than the mere presence of a table. A null dataset fails with ASSERT_NE; that works because the function returns void. The two setter results are checked with EXPECT_EQ against CE_None, so a format that refuses a palette fails loudly. Each entry must hold four values, because nothing checks that. Only band 1 gets a palette, and the target format must support writing one in update mode, which GTiff probably does. Tests that use the helper should read the palette back, or check how paletted pixels are converted or shown.